The main-screen scene tests still reach into process-wide state to do their work. Each one creates the main window and then registers it in the global screen registry. The scene factory and the exit question are set as fields on the shared services, and the modal executor is swapped through a global setter. As a result the tests must reset that registry in teardown and depend on ordering between fixtures. I want the main window to receive its services and scene factory when it is constructed, and these tests to build it that way with no global registry involved.

Today the fixture writes the common and theme lists into the install folder. It then assigns FabricaEscenaPrincipal() into instalacion.servicios.s.escena and builds Tform0 with no arguments. It also stores the new form in Pantallas().Form0, probably because code inside the form or the door handlers looks it up there. The exit question is the TForm4 assigned straight to servicios.s.pregunta. TearDown clears the modal executor through plataforma::establecerEjecutorModal({}) and calls Pantallas().Reinicia() so the next test starts with an empty registry. Several tests rebuild the form inside a loop, and every one of them repeats the registration line.

The underlying issue is that Formularios is a single global reached through Pantallas(). That is changing. The registry becomes an instance built from the services and a main-scene factory, holding one slot per screen in a tuple. Tform0 is built as new Tform0(f.servicios, f.escenaPrincipal), and ArrancaPrograma receives the Formularios it works on. With that shape the main window no longer needs the registry at all: it gets its services and its scene factory from its constructor. The scene factory also stops being a field on the services that the form reads later. The question is requested through a creation callback, creaPregunta, rather than a stored pointer. The modal executor and the track pause move into plataforma::entorno().

So in this file I construct the form as Tform0(instalacion.servicios.s, escena). I considered keeping a local Formularios in the fixture the way the wider menu test does, but these scene tests never navigate to another screen, so a registry would only add noise. The fixture instead keeps a FabricaEscena member named escena and passes it by reference. That means it must live as long as the form, and declaring it before form ensures it is destroyed after form. For the case that exercises a missing scene, escena is reassigned to an empty FabricaEscena{} before the form is rebuilt. The loops that rebuild the form keep reusing the fixture's escena, which SetUp set to the main factory.

For the question, creaPregunta becomes a lambda that captures aviso.get() and returns it. The pointer stays valid because aviso is owned by the fixture. TearDown only needs to clear plataforma::entorno().modal. With no registry left there is nothing to reset, and the include of the forms header can go.

The question test now assigns its fake modal straight to entorno().modal. Inside that fake, form->FormCloseQuery() must still return false while the question is open. That behaviour is the part the test really exists to protect: asking for exit a second time while the first question is open is refused, and preguntas stays at 1. I need to check that this refusal does not depend on the form being registered anywhere and only uses state the form owns or the services it was given.

The tests should keep asserting exactly what they asserted before. Without the lists, with the animation off, or with an empty factory, the form runs in static mode (ModoEstatico). A missing common list is reported with the same texts as a damaged one. The animated and static windows end up at the same position. If any of these change once the form is built from injected dependencies, the constructor is wiring something differently from the old globals, and that should be fixed in the form, not papered over in the test.